On a first run, once the UMTS port opens, the program never brings up the connection wizard to set up the access point. It only flips the automatic-mode box from the loaded default. A user who had manual mode saved gets no settings reload either. First-run setup should run the wizard, then restore manual or automatic mode properly.

Right now Timer2Timer stops the timer and returns early if config_.Initialization is set. Otherwise it just sets cbxAutomaticMode checked to the opposite of manualMode_. The comment says the wizard will come with the settings unit, so nothing calls it yet. I'll add a firstRunSetup callback beside settingLoad. Keeping it optional, like settingLoad, lets the window work and be tested without the settings unit wired in. If the modem goes away while the wizard is open, I shouldn't go on and touch the mode. I detect that by checking whether MessageLineText() equals the disconnected message text, and if so I return.

In manual mode I call settingLoad when it is set and leave the box unchecked. Otherwise I check the box. Tests should pin these down. Automatic mode is restored only once Timer2 runs: the box becomes checked, rbtWCDMA and rbtCDMA are disabled, and ManualMode() is false. Closing before Timer2 ever ran should save "Manual Mode=1" together with the manual type.